On file systems that cannot create unnamed files (O_TMPFILE), the new-file tests that run without forced hidden names fail. So do the tests that kill a run outright and expect nothing left behind. These are limits of the file system, not bugs in the program. Each of these tests should be skipped there, with a message naming the folder, so a suite run on such a disk stays meaningful.

The NewFiles fixture is parameterized on a bool. When it is true, SetUp forces hidden names through a test hook, or skips if hooks are not built. When it is false, NewFile takes its normal route, which probably relies on O_TMPFILE in the target folder. Each test makes its own test::TempDir inside its body. SetUp runs before that folder exists, so it cannot check what the folder's file system supports. I will make the TempDir a fixture member. The three tests keep using dir unchanged, and SetUp can probe dir.path() with a new helper, test::unnamedFilesWork. The helper opens the folder with O_TMPFILE and reports whether that worked. SetUp skips only the false parameter. The hidden-name path does not depend on unnamed files, so it should still run everywhere.

The kill tests in the hardening, interrupt and output suites need the same check right after they make their folder. The claim that a killed run leaves nothing behind only holds where unnamed files exist. A macro, VEXEL_NEEDS_UNNAMED_FILES, wrapping the check and GTEST_SKIP keeps each of those to one line, in the style of VEXEL_NEEDS_TEST_HOOKS. The probe opens and closes a nameless file, so it leaves no stray file. A strayFiles check afterwards should still come back empty.